When both layered-window settings (colour key and per-pixel alpha) are on, the software present still draws the screen through plain GDI. The see-through window then never appears, with no keyed-out transparent colour and no see-through caption area. The present should feed the screen image through the layered-window update for each screen depth, and stay a normal GDI present when only one setting is on.

Right now PresentToWindow takes SoftwarePrimaryScreen, checks it is valid, waits for vertical sync if asked, then builds a BitfieldsInfo header and blits through GDI. The WinState.LayeredColorKey and WinState.LayeredPerPixelAlpha settings play no part there, so a layered window gets ordinary pixels. When both are nonzero, I'll branch out after the vsync wait and return 0 before any GDI work. I won't copy the MEMIMG into a new buffer. A BaseImage can serve as a view over it: the store's format and pitch, the pixels pointer, and Screen.ScreenWidth and ScreenHeight. Then I pass that to PresentToLayeredWindow, and the alpha argument is 1 only when the format has an AlphaMask. That one routine probably handles the keying, the caption rows and the 16-bit to premultiplied conversion for every depth, so no per-depth code is needed here. Loading user32's layered function at start-up and releasing it at shutdown also has to happen elsewhere, including on the early-exit shutdown path.

A test should run at 32 and 16 bits with both settings on. It should read back the layered contents and check that the size is width by height plus the caption, that the origin is the window rect, that caption rows and the keyed pixel are zero, that filled pixels are opaque and premultiplied, and that nothing reaches GDI. With one setting alone, the GDI path must still run and no layered update should happen.